The batch tool's retro command and the app's retrospective each run the whole retrospective sequence themselves. Each one runs the peels, computes Mohn's rho, picks the retro folder under the working directory, and writes the tables, turning a write failure into a message. The two copies can drift apart, so a fix or a change in one may not reach the other. I want a single shared place in the library that does the complete retrospective, with both front ends using it. The batch output and exit behaviour should stay as they are now, and the app should still be able to stop after the peels without writing anything.

Today the batch command calls run_peels with a PeelProgress factory and the table options. It then resolves the "retro" folder itself, calls retro_rho on full.years, and wraps write_retro_tables in a try/catch on InputError that prints "quorvane-batch: …" to stderr and returns false. The app's run_retrospective repeats the same steps. It adds a check on the quit flag after the peels, and instead of printing it stores the exception text in a problem string. So the library should own the whole sequence: a function that returns the peels, the rho, the folder and a problem line, plus a cancelled flag driven by an optional cancel test. The error turns into data rather than an exception. That fits the app, which already works that way, and the batch side only needs to check whether the problem string is empty.

In the batch command I call the shared function with full.years and the existing factory. It passes an empty cancel test, so it never cancels, and keeps RunOptions{.tables = options.tables}. The peel report, the rho line and the count of completed peels stay the same; they now read from the returned struct. The stderr message keeps its wording, and the file no longer needs the errors header. Because batch never cancels, rho always comes back with three entries, so indexing rho[0..2] is still valid. A cancelled result has an empty rho, but that path is only reachable from the app, which does not index it.

The app becomes a thin wrapper that moves the fields across and maps cancelled to quit. Tests should pin down three things. A cancelled run produces no retro directory and an empty rho. A run that is not cancelled with zero peels has an empty problem string and three rho entries with no value. That run's retro.csv holds only the full run as peel 0.